Let users pause a saved search so that a run of all searches passes over it. Today every row's page is fetched ahead at the start of the pass, so a paused search would still be fetched for nothing, spending requests and host allowance on a page nobody takes.

Right now the Pass constructor walks every row of SearchListModel in list order. For each row it plans a fetch from the prepared address and hands the whole list to FetchAhead. Watcher::runAll is where pausing will be decided: it will skip a paused row's turn. If Pass still plans that row, its page is fetched and never used. So Pass has to leave such rows out when it plans. I'm giving the constructor an optional predicate over SavedSearch that defaults to empty, so callers that don't pause anything need no change. Pass stays unaware of pause state; Watcher passes in a lambda that asks isPaused(row.address). I considered having Pass plan everything and dropping the paused rows right afterwards, but that could let fetches start and is wasteful.

The FetchAhead ids still come from the row index, so leaving rows out keeps the ids of the others unchanged. A row paused in the middle of a pass is a different case, which Watcher handles with drop. I also need to update the header comment to say that rows left out are not planned. A test should check that an empty predicate plans every row, and that a row the predicate leaves out is never requested while its neighbours still get their own pages.